Printing game values and releasing array trees both have to tell value kinds apart. Today they do it by comparing `typeid` results, or through virtual calls that build strings, on every element of every array. That work is wasted on the printing hot path. Number formatting also lives in the game value header, although it has nothing to do with the value classes, and its printf-compatibility tests sit among the value tests. I want each value to report its kind cheaply, with printed output unchanged. I also want `appendNumber` to stand as its own small unit with its own tests.

Right now `isArray` and `appendLeafText` in the implementation compare `typeid(value)` against each concrete class. This works because every class in the header is final below `GameType`. But the comparison is still paid for each element, and the alternatives on offer are no better: `typeName()` is virtual and returns a `std::string`. I want the kind to be a plain field on the base, fixed when the object is built. A small enum with Nil, String, Scalar, Bool and Array covers every class. One byte is enough, and it lets the printer switch on it directly.

The public default constructor sets Nil. A protected constructor taking the kind lets each derived constructor pass its own tag. `GameString`, `GameScalar`, `GameBool` and the default constructor of `GameArray` are all in the header. The `GameArray` move constructor is only declared there, so I still need to check its definition and make sure it passes Array too. A defaulted copy keeps the tag, which is right for copies of the same class.

Assignment needs care. A defaulted copy assignment would copy `kind_`, so assigning through a base reference could leave an object whose tag disagrees with its real class. The `static_cast`s in the printer would then go wrong. So assignment between values must leave the target's kind alone; the base has no other state to copy. The switch in `appendLeafText` lists every enumerator, including Array, and falls through to "nil". That keeps the output for unknown or nil values as it is now.

Moving `appendNumber` out of this header means the implementation, and any other caller, has to include the new number header. The printf comparison tests belong with it in their own test file, and that is a chance to widen them. The old sweep skipped NaN; the new one should also cover infinities, NaNs, values next to powers of ten and random bit patterns. The value tests keep the fixed expected strings for scalars. I also want tests showing that each class reports its kind and that an assignment leaves the target's kind unchanged.